A recorded book's status is kept as a free-form string, and the undo code compares it against spelled-out words like "moved" and "moving" in several places. A typo in any of those words would fail silently. The statuses should form a fixed, checked set. The words written to the record, printed on shelvio-cli's lines and in the run summary should come from one place, so the spelling cannot drift between writer and reader.

Today RecordedBook::status is a QString. PlacedFromArchive, MovedByRun and the moving-book branch in UndoBook each compare it with QLatin1String literals ("moved", "moving", "invalid", "repeat"). Nothing ties those literals to the words the recorder writes, so a misspelling or a new status would compile and simply never match. I am turning the status into a RecordStatus enum covering Invalid, Moved, Repeat, Kept, Missing and Moving. Words get converted only at the edges, through StatusWord, StatusOfWord and RecordStatusOf. I could have kept the strings and added shared constants, but an enum lets the compiler catch mistakes, and the parse step can reject unknown words when a record is read.

In this file the comparisons become enum comparisons and MovedByRun takes a RecordStatus. The checks themselves keep the same meaning. The undo output still needs a word per book, so I am adding UndoWord. It returns "restored" for a book that is put back and StatusWord(RecordStatus::Kept) otherwise, so "kept" is spelled where every other status is spelled. Elsewhere, the record reader probably has to go through StatusOfWord and decide what to do with an unknown word, and the writer and summary need StatusWord. Tests should round-trip every status through its word, reject an unknown word, and confirm that a Moving book not yet on record with only target.zip present is still undone as packed.